A formula name that holds a character the tables cannot keep, such as an emoji, gets stored with "?" in its place. The formula is then saved under a different name without any warning. The same thing happens when a formula is duplicated under such a name, whether the copy comes from code or from the formula list. These names should be refused with a clear message that names the field and the bad character, and nothing should be written.

Today `TEdicionFormula` checks the formula name before saving, and an existing test shows that text too long for its column is rejected with nothing written. It does not check which characters the name contains. A name like "Mañana 🎵" passes `Validar`, and the database changes the emoji into "?", so a name the user never typed is stored. `DuplicarFormula` and `TFlujoFormulas::Duplicar`, which asks for the copy's name through a dialog, have the same gap.

I want every one of these paths to give the same reason: the field "Nombre" has characters the database cannot keep, the reason shows the offending characters in parentheses, and it asks for only letters, numbers and common signs. The related tests for the Kestro settings use the same wording for the "Carpeta" field, so this is probably a shared check. I would rather reuse it than write a separate filter for formulas, so that all fields report the problem the same way. "ñ" must still be accepted, so the check can't reject everything outside ASCII.

The test needs to confirm several things. `Validar` must return exactly this one reason. `Guardar` must throw and leave Formulas empty. Once the name is fixed to "Mañana", the save must succeed. `DuplicarFormula` must throw with the same message. The list flow must return -1 and show that message through the dialog script. At the end, only "Mañana" must be left in the table.